The filter pass spends more CPU per ticket than it should. Each regular ticket block keeps its numbers in columns of 32-bit integers, although lottery numbers are small. I want these columns to take less memory so the filter kernels move less data, while every filter result stays the same.

Today `TicketBlock::Seal` transposes `numbers_` into `columns_`, which is a vector of `int32_t`. Each of the `length_` columns has `Capacity` slots. Seal then scans neighbouring columns to set `ascending_`. Every measure kernel and the one-by-one evaluator read these columns through `Column(j)`. So the column width sets how many bytes each pass streams and how many tickets fit in one vector register. Lottery numbers almost certainly fit in a byte, so storing them as `uint8_t` should cut that traffic to a quarter. I would rather narrow the storage than rewrite the kernels around the wide layout. The kernels already widen each element to `int32_t` at the point of use, so their arithmetic stays as it is.

The narrowing in Seal is an explicit `static_cast<uint8_t>`. Any number outside 0 to 255 would wrap silently, so I still need to check where numbers enter a block and confirm they are bounded. The ascending check compares two unsigned bytes, which keeps the ordering intact for values in range. The change has to carry through the `Column` accessor, the `columns_` member, `picked_`, the `ColumnMeasure::Take` and `Kernel` signatures, and every kernel pointer type. Tests should pin that filter outcomes and counts are identical before and after, including `Ascending()` and values near the top of the range. The bench should show whether the CPU time per ticket actually drops.